The file open/save dialog the editor brings up has no owner window today. It can fall behind the plugin or host window, and the editor still takes clicks while the dialog is open. The dialog should belong to the editor's window, stay in front of it and block it until the dialog closes.

The desktop services interface has a pure virtual, PromptForFile(action, folder, extension), which is modal. Nothing in its signature lets the caller pass a window, so an implementation cannot give the native dialog a parent. On Windows that means OPENFILENAMEW goes out with no hwndOwner. I want a way for IGraphics to hand over its native handle, probably through a PlatformDialogOwner hook that may return null.

I could change PromptForFile's signature. That would break every existing DesktopServices implementation, including test doubles. Instead I add a virtual PromptForFileOwnedBy(ownerWindow, ...) whose default just calls PromptForFile and drops the owner, so older implementations keep working. The Windows implementation overrides it and points its plain PromptForFile at it with nullptr. IGraphics::PromptForFile then calls the owned variant. A test should check that the graphics' owner handle reaches PromptForFileOwnedBy and that the unowned PromptForFile is not called.